Drawing a JWC file as a thumbnail converts every record to JWW and holds them all in memory, even though the picture is drawn only once. Large drawings therefore cost far more memory than they need. A drawing should be renderable from its source, with its records converted in runs as they are drawn, and the picture must come out identical.

Today `WriteConvertedJww` builds a local `TJwwData` holding everything but the records, plus a `TConverter`. It calls `Prepare`, then passes the target and `converter.Entities()` to `WriteJwwTo`, which converts records in runs as it writes. Nothing outside that function can reach this prepared state. Rendering therefore has to go through `ConvertJwcToJww`, which makes every record at once. I want that prepared state as an object that lives beyond the call. I'll put it behind a pimpl in the header, `TMadeJww`, which is non-copyable and exposes `Document()` and `Entities()`. The converter keeps references to the font string and the target, so `TParts` has to own both and declare them before the converter. The source is only referenced, so it must outlive the object unchanged. `WriteConvertedJww` then becomes a thin user of it.

The scene needs a `SceneOf` overload that takes the made drawing and builds record runs from the entities. `Extent` must iterate those runs with `ForEach` instead of range-for. `TPicture` gains a hold mode so thumbnails keep only the source. The test should use more lines than two runs hold, each placed by its index, and check that bounds and rendered pixels match the whole conversion exactly. A record missed, doubled or taken from the wrong place at a run's seam would then change the picture.